The code base has drifted into mixed formatting. Trailing comments are sometimes preceded by two spaces and sometimes by one. Case labels inside switches are indented in some files and not in others. Short if/else bodies sit on the same line as the condition in some places and on their own line elsewhere. Calls such as EXPECT_THROW with a braced block are laid out by hand.

I want the form tests, and the sources and tests changed alongside them, brought into one consistent layout that an automatic formatter reproduces. That keeps later reviews free of whitespace noise. Behaviour must not change at all.

The form test file holds behavioural tests for TCustomForm. They cover OnShow firing, Close with caHide and caFree, frame and caption sizing, ShowModal with its enable/disable bookkeeping, nested modal runs, scripted modal answers and timers during a modal wait. The logic in them is fine. What differs from the style used across the project is layout. Several trailing explanatory comments, such as "already visible: no second OnShow" and "the window active before", are separated from the statement by two spaces. The EXPECT_THROW in the ShowModal test has its braced block opened on the macro line and the exception type tucked after the closing brace.

The cause is that the code was written by hand before a single formatting rule was settled, or with a different rule. The sibling changes show the intended rule. Case labels sit at the same depth as their switch. An if/else chain whose bodies are single statements puts each body on its own line. A long argument is moved to its own line, aligned under the first argument. In this file the rule shows up as one space before a trailing comment and a multi-line macro argument list. In that list the braced block and EInvalidOperation each get their own indented line.

I could adjust only the lines that bother me or pick a one-space convention by eye. But a hand pass would drift again with the next edit. The goal is that running the project's formatter over the tree is a no-op afterwards. So I apply exactly what the formatter produces for these lines rather than a hand-tuned variant, even where the result, such as the opening brace alone on its line inside EXPECT_THROW, looks a little unusual. Accepting the tool's output is the point, so I don't fight it with local exceptions or formatter-off markers.

The main edge case is the EXPECT_THROW call, because it is a macro taking a statement block. Moving the braces and the exception type onto separate lines changes only whitespace. The block contains no top-level commas, so the preprocessor still sees exactly two arguments. Show and ShowModal still run in the same order inside the macro's try. The comments keep their exact wording, since some explain non-obvious expectations such as why destroyed is still false straight after Close, and those must survive intact. No token, literal or expected number changes. The assertion against 433 plus frame and caption sizes and the 500 tick comparison stay as they are.

Beyond this file, the same pass touches the panel and notebook sources, the form implementation, and the application tests. There too, only indentation, line breaks and comment spacing change. In the notebook's PagesChanged, moving the break statements to the new case depth needs a careful eye. Each case must still end with its own break after re-indentation, so that no fall-through is introduced. Other files in the project probably need the same treatment, and it is worth running the formatter over everything in one go so nothing is left half-converted.

No new test is needed, since nothing observable changes. The existing suite is the check: every form, application and panel test should pass exactly as before. Beyond that, a formatter run over the tree should report no further changes. That is the real guard against this kind of drift coming back.